The diagnostics report does not say what the user's system is running. Its summary gives the app version, graphics, server port and state, and the last load error. It leaves out the Python interpreter, the GTK, WebKitGTK and libsoup versions, the display scale and the OS. Maintainers who read a report have to ask for these afterwards, and many faults depend on them. The summary should list them, with the home folder still masked. A log that is skipped should be reported in clearer words, making plain that it was not read and why.

The report reads each log through readCappedFile. Today that function opens the file itself, with O_NOFOLLOW and then an fstat, and returns a reason string for a link, a FIFO, a folder or a missing file. The server log writer and the process table each do their own version of the same careful open. I want one shared way to open these files, and readCappedFile will open "as SafeFile does". Once that is in place, the FIFO and folder refusals belong with the tests of that shared opener, not here. This test then only checks that a missing file gives text, along with the existing checks on the newest-bytes tail and the truncated flag. I still need to make sure those FIFO and folder cases are covered where the opener is tested, because dropping them here must not leave them untested. The skipped-file reason now reads "not read, it is a symbolic link", so the expected summary line changes with it.

For the platform facts, the report gets a platform field. A helper builds it from an interpreter path and a scale factor. DesktopCommands passes the interpreter from LaunchConfiguration and the window's scale factor, or 0 when there is no window. I keep the inputs explicit rather than having the helper find them, so the test can pass "/usr/bin/python3" and a scale of 2 directly.

Exact versions differ from machine to machine, so the test should pin prefixes only: "Python: Python 3.", "GTK: 4.", "WebKitGTK: 2.", "libsoup: 3.", and "OS: " with nothing after it. Each fact is anchored to the start of a line, and the scale line is checked whole as "Scale: 2". The existing assertion that the home path appears nowhere in the summary stays, and it now covers the new lines too, since an interpreter path or OS text could carry it.